When the section page's print button (Command14) sends a job to a printer queue that refuses it, for instance because the queue rejects jobs or was removed, nothing is shown to the user. The job silently looks as if it printed. It should show the same failure box the sheet page shows for a refused print.

Today Command14_Click checks that SEV.VSPrint1.PageCount() is positive and then calls PrintDoc(), and nothing else happens. The sheet page's printer has an Error handler that puts up a box reading "The VSPrinter control raised the Error event with the N code." The section page's VSPrint1 has no handler of its own, so a refusal raised during PrintDoc goes unnoticed.

I don't want to give VSPrint1 a permanent handler, because the section page should keep no error handler afterwards, and the test checks that Error is empty again. Instead I save the current Error, install a lambda for the length of PrintDoc that records whether LastError() equals vspPrintFailed, and then restore the saved handler. If the job was refused, I show the box with MsgBox using vbOKOnly and build the code into the text with std::to_string, so the wording matches the sheet page exactly.

A test should drive both refusal states, a queue that refuses jobs and a queue that was removed. It should check that the text is identical to the sheet page's box, that no print jobs are recorded, and that Error is empty afterwards.